There is a way to strip a URL of its password, but none to take out the whole user information: user, password and the "@". It is needed so a URL can be compared or shown without any login. An "@" in the path or query must stay untouched.

Today UrlWithoutPassword cuts only the ":password" part and leaves "user@" in place. It uses AuthorityStart and UserInfoEnd to find the user information, and UrlWithPassword starts from the same AuthorityStart. Where a URL has to be free of its login, for example to see whether a Location names the URL already requested, nothing covers it. I will add UrlWithoutLogin next to the others and reuse AuthorityStart and UserInfoEnd. That way the rule for where the user information ends stays in one place, and an "@" later in the path or query is not taken for the separator. When UserInfoEnd finds no "@", the text comes back unchanged. Otherwise I keep everything before the authority start and everything after the "@".

The header needs a declaration with a short comment. The test should pin three cases. The first has a user, a password and a port, plus an "@" in the path. The second has only a user. The third has no user information but an "@" in its query, and it must come back as it was.